When a card was changed in the file while the user was editing it, the question about it offers only Yes, No and Cancel. A long explanation is needed to say what each button means. The buttons should name what they do, such as saving as a new card or reading the card again, so that the choice is clear at a glance. This should work in the GUI and in console output.

Right now QtDialogs::ask maps the Buttons value to a list of answers and builds a QMessageBox from their standard buttons, which carry the stock texts. Default and escape buttons are picked from that list. The dialog interface has no way to pass other texts, so askAboutChangedCard writes "Yes: …, No: …" into the question itself. I'll give the interface a labelled variant that keeps the same answers and button order and only changes the captions. Then callers still get Answer::Yes/No/Cancel back, and default and escape behaviour stays as it is. Making the interface's default fall back to ask keeps any other implementations compiling.

In the Qt version, ask simply forwards with empty labels. Labels are applied by position onto box.button(qtButton(answers[i])), and only while i stays within both labels and answers, so a short or long list can't index out of range. Accelerator ampersands pass through to Qt. The console side must strip them and show the chosen label. A test should check that a console answer prints the plain label and still returns the matching Answer.